Play items built for mp3 files leave the length and the thumbnail empty. The thread parameter is passed in but ignored. The player list therefore shows no duration and no cover art for music, even when the file's ID3 tags carry both. An mp3 item should get its length text from the tags and a PNG thumbnail data URL made from the first embedded picture, along with the thumbnail's width and height. Files with no tag, no picture or a picture that is not an image, or calls made with no thread, should still produce an item, just without those fields filled. No scratch files may be left behind.

Today BuildPlayItem finds the extension, looks up the media type and fills the JSON object. The `(void)thread` line means the thread is never used. The `length`, `thumbnail`, `thumbnailWidth` and `thumbnailHeight` locals stay at their empty or zero defaults for every file. For mp3 the data is in the ID3 tag, so I need a tag reader. CAudioMP3InfoTagReader opens a path, takes an owner thread and fills a TagInfo. From that I take GetLengthText() and Picture(0). I'll keep this in a small helper in the anonymous namespace, called only when the extension is "mp3". That way BuildPlayItem stays flat and the other types are untouched.

The thumbnail code, MakePngThumbnail, works on a file path, not on bytes in memory. So the picture bytes have to go to disk first. Rather than changing the thumbnail API, I write them to a TemporaryFile that is removed when it goes out of scope. That meets the rule that no scratch file survives. I open it with fopen on NativePath(), skip fwrite when Count() is zero, and bail out if fewer bytes were written or fclose fails. The length is set before the picture work starts, so a missing or broken picture still keeps the length. Every early return leaves the thumbnail outputs as they were. That covers no thread, a failed Open, a failed Read, no picture and a failed temp file.

Tests should build a real ID3v2.3 tag with APIC and TLEN frames followed by an MPEG frame header. One case should check the length text, the thumbnail dimensions, that the data URL holds Base64 with no line breaks, and that the JSON stays compact with no CR. Another should confirm the tmp folder is empty afterwards. Further cases should cover no tag, no thread and a picture that is not an image. The tests need a trivial Thread subclass to pass in.